Today, every organization pass after an edit analyses and plans the whole notebook again, even when a single note changed. The per-note memo is meant to help, but it can only recognise a note whose inputs are unchanged. The pass then stores each note's planned title and title source, so on the next plan those notes look different and get analysed again. Unchanged notes also get their links and tags recomputed. Editing one note should cost about one note's analysis and reuse everything else. The same is true for large notebooks, and the plan must come out exactly the same either way. There also needs to be a way to tell that a stored organization came from older planner heuristics, so it is not treated as current.

Right now `plan_organization` takes an optional `NoteAnalysisCache*`. For each note id it remembers the inputs the analysis depends on: requested title, current title, automatic-title source and content. A note is analysed again unless all four match. After a plan, the cache holds exactly the notes of that plan's inputs. This is passive: the planner still gets every input and compares every field. It also misses in a predictable way. Once the owner writes back the planned title and source, the note's next input has the planned title as both stored and requested title, with the planned source. That input differs from the remembered key, so the note is analysed again one plan later even though nothing real changed.

The owner of the notes knows what changed, so I would rather it said so than have the planner discover it. I'm replacing the cache with `NotebookAnalyses`, which holds analyses from one plan to the next. The owner calls `analyse()` with the inputs of new or possibly-changed notes, calls `forget()` for notes that leave the notebook, and calls `plan()` with the ids in order. `contains()` lets the owner check what is kept. `plan_organization` loses its cache parameter and stays a pure function of its inputs.

To fix the miss after storing, `extract` takes `want_next`. While it still has the content, it also resolves the note's next input, meaning the resolved title given back as requested and current title with its source. It returns nothing extra when the input already is the next one. It returns only `next_title` when that resolves to the same title. When the title text differs, it also computes `next_themes`. `plan()` then moves each kept analysis on to that next input, so no text beyond resolved titles needs keeping. The contract is strict: an owner that did not store the plan must `clear()`, because the moved-on analyses no longer match what is in the database. A missing id in `plan()` throws `std::logic_error` rather than silently planning without an analysis.

Reusing plans is the second saving. A note's links and tags depend only on its analysis and the collections. So when the collections' ids, names, theme keys and note counts come out as before, a note whose analysis is unchanged gets a copy of its earlier note plan. `plan()` returns a `shared_ptr<const OrganizationPlan>` that stays shared until the next plan, and `replanned()` marks per note whether its plan was made afresh (1) or copied (0). The pass can use those flags to skip rewriting unaffected rows. `last_misses` goes away, and `key_count` keeps its rule of dropping unused theme keys once they are more than half.

I'm adding `kPlannerRevision` so that a stored organization made under other heuristics is not taken as current. The test that pins the plan of a sample notebook signals when it has to change. Other work travels with this. The writer moves into `db/organization_pass`, and `backfill_organization` is called through `db::`. The note list reads a stored excerpt instead of cutting one from the body, so `list_excerpt` goes. Callers that passed a cache need updating, and I still need to check every one of them.

Tests should pin these points. `plan()` must equal `plan_organization` on the latest inputs, for any thread count. The `replanned()` flags should be 0 exactly where copying is valid. A missing analysis must throw. For the store, a randomized replay driven by seed and steps should compare against a full rewrite row for row. One variant should probably include writes made outside the store, which should force `clear()` and a full replan while the rows still match.